The new card wizard writes the card image onto a card after backing up what the card held, but the app has no settled, per-user place for those backups. We need one standard location beside the user's other written data, so backups persist and can be found again.

AppDirs already divides paths into a read-only resourceDir and a per-user dataDir. The dataDir holds everything the app writes for the user: Font/, Out/, MusicCross.txt, Teksty/ and Ekrany/. Helpers such as outDir() and musicMapPath() build paths from dataDir. workDir is per user but holds the unpacked Projekt/ image, which is working state. A backup of someone's card is user data that must survive, so it belongs under dataDir and not workDir or a temporary directory. I'll add backupDir() returning dataDir + "Backups/", following outDir() and keeping the trailing slash. I'll also update the dataDir comment so the list of written folders stays complete.

The folder is not created up front. The comment should say it is made when first needed, so the wizard's write path probably has to mkpath it before saving. The CardWizard constructor takes a backupDir. Probably the main window passes dirs.backupDir() when it opens the wizard, and that call site still needs a look. Tests already give the wizard a Backups folder inside a temp dir. A small check that backupDir() ends in "Backups/" under dataDir would pin the layout down.